When a program stops in the middle of a PostgreSQL save without being killed, its row locks stay held indefinitely. Other users keep getting refused, and the message wrongly says the server lets go within seconds. Such a stuck save should end after a bounded time. Reports a clerk is paging through must not be cut off, even on a server that bounds idle transactions itself.

Keepalives only end a session whose peer has gone away. A program that is stopped but still answering keeps its transaction and row locks, so the lock-wait message's promise that the server "lets go within seconds" is false. I am setting idle_in_transaction_session_timeout to StuckSaveSeconds in openSession for the writing connection. Saves run statement after statement, so only a stopped program can reach that bound. The lock-wait text moves into lockWaitText. It names that bound on PostgreSQL and, on SQLite, says the file is held until the program goes on or is closed.

The report connection is set up in connectPostgres. It keeps a cursor open while the clerk pages, so it sits idle inside a transaction on purpose. A server-wide or database-level bound would kill it. I am passing idle_in_transaction_session_timeout=0 in its startup options so it overrides any such setting. The test pins both sides. With ALTER DATABASE setting a one-second bound, a report cursor still reads after waiting. A stopped save is ended, and the next save succeeds.